Several rough edges show up around playback, MIDI recording and hosted plug-ins. When playback runs with no audio device, the header still says PLAYING. Recording MPE with no MIDI input open gives no explanation. A large plug-in editor can grow the window past the screen. When a hosted plug-in disappears because a sketch was opened without it, the UI keeps showing it.

The header should tell the truth about playback, the user should get brief notices explaining problems, and the window should stay usable on screen.

Today the header's status is worked out inline in paintVersionAndStatus from transport.playing and hostPlaying. It never looks at audioDeviceWatch, even though stepStatusLine already knows when playback is silent. I plan to track that as playingWithoutDevice. When it flips, stepStatusLine repaints the header strip. The label moves into a const headerStatusText so the text and the status line agree, and NO AUDIO DEVICE gets an amber dot.

For MIDI, I want a timed notice: showNotice stores the text and an end time, and the status line shows it ahead of hover hints but behind the no-device message. A hasMidiInputToRecord check can then say that no MIDI input is open before recording starts.

growForPluginEditor currently grows without limit. I will clamp it to roomOnScreen, which is the display's user area minus the window chrome. Resize limits get widened so setSize is not refused, keepWindowOnScreen pulls a standalone window back inside the screen, and whatever still doesn't fit is scaled by fitPluginWindow.

Two unload paths each call unloadHostedSynth, but only one of them pokes the output state directly. I will fold them into unloadToBuiltInSynth. When the plug-in vanishes without a menu action, stepHostedPlugin should reset to builtInSourceInfo.

Covering the plug-in view is spread across setHiddenByOverlay calls. I will centralise it in updatePluginViewCover and pluginViewMayShow, driven from the tick and from the routing dialog.

Tests should pin down:
- the header text in each transport state;
- that a notice expires after its duration;
- that growth never exceeds the room on screen.